When a date cell in a table grid is edited, the editor follows the locale's short date format. If that format has a two-digit year (the C locale's "mm/dd/yy" does), the editor shows "12/31/99" where the grid shows "12/31/1999". A four-digit year typed there is not kept as typed. Typing a full date such as "06/15/2023" also goes wrong: the separator typed after a filled section skips the section that comes next. The editor should show and accept the same four-digit year the grid shows, and it should take dates typed with or without separators.

Right now, with no explicit format, setFormat falls back to fs.ShortDateFormat for a date and fs.LongTimeFormat for a time, then swaps '/' for the settings' separator. The grid's cells probably use a four-digit-year form of the same settings. I think DataDateFormat in base/data_text.h is that function, but I still need to confirm it is the one the cells call. Using it for the date case makes the editor show what the cell shows. Patching the year by hand inside the picker would let the two drift apart, so I won't do that. The time case is left alone, and the separator loop still runs on the result. I'll also correct the header comment on setFormat to describe the new fallback.

The second problem comes from QDateTimeEdit itself. Once a digit fills a section, it moves on to the next section. A separator typed after that moves on again, so "06/15/2023" loses its day. To fix this I'll keep an m_movedOn flag. In keyPressEvent I note currentSection() before passing the key to the base class. If a single digit changed the section, I set the flag. If the next key is a single non-letter, non-digit, non-space character that appears in displayFormat(), and the flag is set, I accept and drop it. In every other case the separator goes through, so "2/9/2024" still moves from the single-digit month. showValue resets the flag so a new value starts clean.

The test should set ShortDateFormat to "mm/dd/yy" and check that the cell and the editor both show "12/31/1999". It should then type "06/15/2023", "2/9/2024" and "06152023" in turn, tab out after each, and check the shown text, the field variable and the stored "2023-06-15".